The plug-in family is tested against NaN and infinite input, but not against finite input that is merely enormous. Samples near the float limit, or a long burst of a tone at about 3.39e38, can overflow inside the oversampling filter, a resonance or a feedback path. A recursive filter can then hold an infinity for good, leaving output that is silent or stuck long after the input returns to normal. After finite but huge input ends, every plug-in should return to its normal output within about a second, at every oversampling choice. Its output must stay finite throughout.

The family test today checks only non-finite input. FamilyNonFinite feeds bad values and asserts that every sample is finite and that the settled output stays within 4.0. It then compares levels with rmsDb, which always measures from a start sample to the end of the buffer. Finite overloads go untested. Yet the converter hands each sub-sample on multiplied by the oversampling factor, and filters run in double history but emit float. So an input of 3.4e38 or a long near-limit tone can become infinity partway through the chain. Once an infinity enters a recursion, it never leaves.

I want a second parameterized suite, FamilyOverload, built on the same structure. It needs two kinds of overload. The first is isolated five-sample runs of -3.4e38 and then 1e30, spaced 4800 samples apart, inside a 1 kHz tone at -6 dBFS. The second is a 4 kHz tone with a 24000-sample burst at amplitude 3.39e38. Each overload has an end() so the test knows where the bad input stops. I cross these with four setups that pair each oversampling choice (0 to 3) with a host rate of 44.1 or 48 kHz and a block size of 100, 512 or 2048. That covers both rates and blocks shorter and longer than the framework's own pieces. A filter state that goes bad at a block boundary is caught that way.

The check renders a clean and a dirty version of the same signal. Both get the signal as their own side chain, so plug-ins keyed on it see the overload too. Every dirty sample must be finite. The dirty output's RMS must then match the clean render within 1 dB, measured over a 0.1 s window that starts one second after end(). That window has to be bounded, so rmsDb gains an explicit end, and the old three-argument form forwards to it. I also require the reference itself to be above -40 dB. Otherwise a plug-in that gates or ducks the tone to silence would pass trivially. The finiteness loop moves into an expectFinite helper that both suites share.

Some plug-ins legitimately hold state for longer than a second: the tape echo's feedback, and the compressor, gate and multiband releases. Loosening the tolerance would hide real bugs. Instead, a per-plug-in table gives short time constants plus a small extra allowance, for example 0.3 s for the echo, whose feedback decays about 40 dB in that time. The same table also pushes a few plug-ins into their worst case. The de-esser goes to shelf mode, the dynamic EQ gets a narrow band boosted 20 dB at 4 kHz, and the transformer gets its hardest drive. Any setting not in the table stays at its default.

The fixes belong in other files, and this test is what pins them down. The converter zeroes sub-samples that would overflow once scaled by the factor. The de-esser and transformer clean their pre-filter output with finiteOrZero before it reaches recursive stages. The de-esser's gain computer caps its reduction at 120 dB so the state stays finite. I should still review the other family members for similar float-output overflows. Those are probably the ones this suite will flag.

The test names come out as the overload name plus "Off" or the factor, such as NearLimitTone_8x. The isolated case's sample() indexing needs care: k is only meaningful once i is past isolatedStart, and the bounds check on k guards the vector access.